Importing styles from another file, or applying a template variant, fails today: the load is refused as an unsupported mode. Even if it were accepted, the open diagram would be wiped first. Both operations should merge into the current diagram and mark it modified, without replacing it.

Right now OnOpenDocument always calls DeleteContents and clears the modified flag before running Serialize with a memory keyword source. On failure it deletes contents again. Serialize itself rejects m_bImportStyles and m_bApplyVariant with an error. Once Serialize dispatches those modes to a style-copy loader or a variant loader, OnOpenDocument becomes the next thing wrong. It would throw away exactly the diagram that the import is meant to change. So I compute an in-place flag from those two modes and skip the clear both before loading and after a failed load. The failure path still calls ResetLoadSaveModes. On success I return early, before the read-only and path bookkeeping that applies to a freshly opened file. I also set the modified flag, since the open document has changed.

For style import I reapply style colours, passing true and false. I also reset the undo log, because the imported styles change objects that earlier undo records may still refer to. I should check whether the early return misses a ResetLoadSaveModes call on success, and whether the variant path needs its own undo handling.

Tests should pin down three things. Existing figures survive an import. A failed import leaves them intact. A successful one marks the document modified.